The saved and printed result record gives the area dose only in Gy·cm². If someone typed "2530" in mGy·cm², the record drops what they actually entered. The header should show the converted Gy·cm² value and also the entered number with its unit, so the record can be checked against the input.

Today ResultRecord carries areaDoseGyCm2 and nothing more for the dose area product. The entry field seems to accept a unit beside the number, probably the way the HVL fit window now reads its fields with units. Once the value is converted, the typed number and unit are gone. I will add areaDoseEntered and areaDoseEnteredUnit to the record, defaulting to 0 and "Gy·cm²". A record built without them then reads as entered in the base unit. I will also add an "entered" word to RecordWords so the label can be localised like the others. I am not recomputing the entered form from the Gy value, because a guessed unit would not be the one the user typed.

RecordHeader's comment changes to say the area dose appears both in Gy·cm² and as entered. Its implementation needs to write that second part. The code that fills the record from the input and every place that sets up RecordWords also need updating, and I still need to check where those are. A test should check that both the converted value and the entered "2530 mGy·cm²" appear in the header. It should also pin down what a record with the default entered fields looks like.